The scene viewer still does its own viewport setup on every resize, duplicating the sizing that the widget and the renderer already handle from the device pixel size. I want that redundant resize handling gone, along with the viewer's scene accessor if nothing uses it.

Today SceneViewer overrides resizeGL. When a renderer exists, it multiplies the logical size by devicePixelRatioF, rounds with std::lround, and calls glViewport through the current context's functions. As far as I know, QOpenGLWidget already sets the viewport to its framebuffer size before it calls resizeGL and paintGL. SceneRenderer::Render also receives pixelWidth and pixelHeight, and it probably sets or uses the viewport from those values, though I still need to confirm that. So this override is duplicated work. It is also a second source of truth: with a fractional scale factor, its own rounding could disagree by a pixel with the real framebuffer size.

I am dropping the override completely rather than moving the rounding somewhere else. That leaves one owner of sizing. It also removes the header declaration and the QOpenGLFunctions include, which only this code used. GetScene goes too, once I check that nothing calls it. A test should resize the widget at a fractional device pixel ratio and confirm the frame still fills the window. It should also confirm that a viewer whose renderer failed to initialize still resizes without touching GL.